Running `init DIR` gives a new user a data folder that opens right away, but company 1 is empty. Anyone who wants to look around, try reports or demo the program has to key in customers, products, invoices and payments by hand. I want `init` to be able to fill company 1 with a small sample business when asked with `--demo`. It should also take an optional `--today YYYY-MM-DD` so the sample's dates come out the same on every run. Plain `init DIR` must behave exactly as it does now, and a non-empty folder must still never be touched.

Right now `InitCommand` accepts exactly one argument, the directory, and prints `usage: kt-invorra-tool init DIR` for anything else. It refuses a path that exists unless it is an empty directory, switches the working directory into it, and calls `WriteStarterFiles`. That writes the company file with company 1, "LastCo.Dat", "ZRTERMS.DAT" and the background tile. Then it switches back and reports any failure. Company 1 ends up empty, and that is the gap.

Filling the company should reuse the posting path the `post` command already has, not hand-build records. The sample then goes through the same validation and lands on disk the same way real entries would. So I open an `engine::Engine` over an `UnsyncedFileSystem` and call `InitEngine(0, 30)`. I build a `PostSession` from the engine, a non-interactive `PostPrompts(false)`, a `CommandClock` made from the optional date, the starter company's code from `company::StarterCompany().code()`, and a start folder. The actual business content belongs in its own `tool/DemoCompany.h` unit as `PostDemoCompany`, so `init` only orchestrates. It returns an outcome holding an optional failure and a summary of counts, which I print as customers, products, invoices and payments.

The start folder needs care. By the time the demo runs, the working directory has already been changed into DIR. The session's folder argument should therefore be the directory the user launched from, which is `previous`. That is probably what relative paths elsewhere in the session expect, and I should confirm how `PostSession` uses it. Shutdown order matters too. I call `ExitEngine` first, then check the outcome's failure, then `engine.ok()` together with `UnsyncedFileSystem::FinishWrites()`. Otherwise a write that quietly failed during close would be reported as success. The demo only runs if the starter files were written without error. Its failure feeds into the same `init:` error path, so the working directory is still restored either way.

Argument parsing grows into a small loop instead of a size check. Exactly one positional DIR is allowed. `--demo` is a flag. `--today` consumes the next argument and must parse through `ParseCommandDate`. Any other `--` option, a second positional argument, a missing DIR, or `--today` without `--demo` all produce the usage message and exit code 2. I reject the `--today`-without-`--demo` case rather than ignoring it, because a silently unused date would mislead. A trailing `--today` with no value falls through to the "starts with --" branch and is rejected, which is what I want.

The usage string changes to `init DIR [--demo [--today YYYY-MM-DD]]`, and the file's header comment is updated to match. The command declaration comment in the shared commands header also becomes `init DIR [--demo [--today DATE]]`. `CompanyOptions.h` probably supplies `ParseCommandDate` and `CommandClock`, and `PostPrompts.h` the session types, so both are included.

Tests should cover several cases. Plain `init DIR` produces the same files as today. `init DIR --demo --today 2024-01-15` opens to a company with non-zero customer, product, invoice and payment counts, and two runs with the same date give identical files. The usage error should fire for `--today` alone, a bad date, an unknown option, two directories, and `--today` with no value. A non-empty directory should still be refused even with `--demo`.